Dragging or resizing a selection over the frozen desktop repaints the dimmed area outside the selection by blending the mask colour over the screenshot again on every move, and the selection's repaint region splits into many small pieces. On large or high-DPI screens this makes moves sluggish. Moving a selection should stay smooth, with the same pixels on screen as now.

The selector's paint blends maskColor over the whole dirty region outside the selection each time, so a moving box pays for compositing again even though the dimmed desktop never changes. I want a desktop with the mask already applied, made once from the frozen base. The subclass can then copy the dimmed pixels for the part outside the selection and only paint the inside itself. The header declares dimsFrom(base), dropDimmed() and a private buildDimmed(), plus members for the cached base and the dimmed copy. dimsFrom returns true only when the copy matches the base's cacheKey. The copy is built in a zero-delay timer, so the first frame does not wait for it. I build it with the same composition steps as the paint, so the pixels come out the same.

The cache must be dropped whenever it could go stale: on exit(), when the mask colour is set, and in updateTheme. ScreenShoter should use it only when it has no marks and its canvas is still the screenshot. buildDimmed has to bail out if the base is gone or status is IDLE. I also keep an OutlineStrips member for the border. selectionFootprint becomes one ring widened to cover the handles, rather than a ring split up by handle squares. A test should check that the dimmed copy equals a fresh blend of the base with the mask, and that a cacheKey change or a new mask colour stops the stale copy from being used.